The test sources do not follow the project's formatting style. Some brace-initialised lists have no spaces inside the braces, continuation lines are aligned by hand, and some lines run past the usual width. Every time someone runs the formatter over a test file, unrelated lines change and the real edits get lost in the diff. I want the test files brought in line with the formatter's output, with no change to what the tests check, so future changes show only real edits.

In this test class, `init()` fills `d.zNoten` with a brace list of `Note(...)` objects: "1+", "ab", "AB", "5", "5-", "6" and "neg", each with its description, points and a text value or an empty `QString()`. The list starts with `{Note(` with no space, and the following elements are aligned under the first. The `_data` function further down builds rows with chains like `QTest::newRow("Note") << "" << "Note" << true << true`, one row per line. Behaviour is fine. The problem is only that the layout is not what the formatter produces, so a formatting run would rewrite these lines anyway.

The clean fix is to format the files with the formatter instead of hand-tuning them. That way the result is repeatable, and I am not setting up a second style that drifts again. The formatter puts spaces inside brace lists, uses a plain continuation indent instead of aligning to the opening brace, and wraps the first `Note` entry because it no longer fits. In the `newRow` chains it breaks after the empty string literal `""` and aligns the following `<<` under the first `<<`. That looks odd, but it is the formatter's own choice. If I change it by hand, the next run will only undo it. The other test files get the same treatment: spaced brace initialisers such as `QStringList { ... }`, wrapped long string literals, and reflowed ternaries and function signatures. I apply this file by file across the project's tests.

The main risk is a silent semantic change in a pure reformat. I check that every string stays byte-identical, including the umlaut in "ungenügend" and the "·" separators in other files. When the formatter splits a long message into two adjacent literals, the concatenation has to give exactly the old text, spaces at the break included. The numeric arguments (15, 7, 8, 4, 5, 0, -1), the order of `d.zNoten`, and the row names and column values in the data tables must stay as they are. The formatter only moves whitespace and splits long literals, but a quick check of the split literals is worth it.

Nothing outside the formatting changes, so no test logic needs touching. What pins this down is the existing suite: every data-driven case, such as "Note", "note klein", "mit ID", "Hinweis", "Fehlstunden" and the two "ohne Defizite" rows, should still pass unchanged. Running the formatter again on the result should leave nothing to change, which shows the files now match the configured style.